Refusing a step correction is handled in two places: the find dialog's correction and correcting a step from the tape. Each has its own copy of the same switch that turns a refusal into a warning box. The copies can drift apart, so one refusal could be worded differently depending on where it came from. Both paths should tell the user the same way.

CFindDlg::Correct runs store_.Correct and then switches on out.status. On kDone it takes the new total into finalResultText_ when totalChanged is set. On kEntryRefused it shows engine::MessageText(out.message) only when that text is non-empty. For kUnknownId, kNoBase, kInUse and any other status it builds the text from kCorrectUnknownStep, kCorrectNoBase, kCorrectInUse or kCorrectFailed and shows it in a warning MessageBox. CorrectStepFromTape has almost the same switch. The difference is in control flow: the tape dialog loops back on a refused entry, and the find path just returns the outcome. So only the message part can be shared.

I'll add TellCorrectionRefused(owner, out, id) next to CorrectStepFromTape and declare it in that header. It does nothing for kDone and nothing for an empty refused-entry message; otherwise it shows the box. Correct keeps its kDone handling and calls the helper for every other status. CorrectStepFromTape still returns true on kDone, calls the helper, and returns false unless the status is kEntryRefused, which keeps the retry loop. The header needs store/correction.h. Tests should check that each status gives the right text, that an empty refused entry and kDone show no box, and that the tape dialog still comes back after a refused entry.